The one-argument GetModelName always names device classes as in the Quentrix edition, because that choice is fixed in the code. It should follow the product variant the suite is actually running in, so the other variant sees its own model name for class 0x660E.

Right now the single-argument GetModelName forwards to the two-argument form with a literal true. So whichever variant is running, the Quentrix name comes back for class 0x660E, and the header says so plainly: the Tz8 variant is the one in force. KeldaT9 has the same problem with its own local constexpr cQuentrixEdition. That is being replaced by the shared QuentrixEdition setting from KeldaRegSettings, so leaving this file on a hard-coded true would let the names drift from the rest of the model.

The fix is to include KeldaRegSettings.h and pass QuentrixEdition. I am not adding a separate flag here, because one source of truth is the point. The two-argument overload stays for callers and tests that need an explicit variant. The header comments also need rewording to say that the one-argument form follows the variant in force. A test should switch QuentrixEdition, check the 0x660E name in each variant, and then restore the setting.